Finding crossings and extremes on a slide surface built from many arcs repeats per-arc work that need not be repeated. Each test of whether an edge stays clear of an arc recomputes terms that depend on the arc alone, once for every edge. Each extreme-point query recomputes the sines and cosines of an arc's ends even when the caller already holds the end points. This matters because a surface is tested against many edges and many trial circles. The goal is to do that work once per arc, with results that match the current ones bit for bit.

Today CDArc::ClearOfSegment takes two points and a tolerance. Through ClearanceMargin it folds the radius and the centre's absolute coordinates into the margin's scale, and it works out the top of the box the segment must keep clear of, every time it is called. CSpSlideWork::AppendCrossXs loops over the surface's pieces for every edge and calls it each time, so the arc-only terms are recomputed once per edge per arc. In the same way, CDArc::GetExtremes computes the start and end points itself, while callers such as CSpSlideWork::GetExtremes may already have them.

I split out the arc-only part: a Clearance holding the box top and the circle scale (R + |centre.x| + |centre.y|), computed by GetClearance. A new ClearOfEdge takes an Edge, which already carries the segment-only terms CrossAL uses, together with that clearance. I drop ClearOfSegment rather than keep it as a wrapper, so no caller quietly stays on the slow path. Keeping it would have been simpler, but it would hide the recomputation. On the surface side, a table built once from the surface stores each piece's index, its arc and the arc's clearance. AppendCrossXs then moves onto that table. GetExtremes gains an optional EndPoints pointer; a null pointer keeps the old behaviour. EndPoints moves up in the header so it is declared before GetExtremes uses it. The margin must still add the segment's coordinates to the scale, so the arithmetic stays the same.

In the tests, the clear-segment case should build the clearance through GetClearance and wrap ClearOfEdge in a small lambda. The existing expectations stay: segments inside, beside and across the arc, and no counted CrossAL crossing whenever the segment is reported clear. For GetExtremes, passing in the arc's own GetStart and GetEnd, read before any angle is normalised, must give each extreme's x and y exactly equal to the GetMinMax point, including for arcs with negative stored angles.